When LZW image data reaches its block terminator with a few bits left that cannot form a whole code, the decoder keeps those bits. A later read can then complete a code from bytes of an earlier sub-block, and the end is not reported as an under-run. The dangling bits should be dropped, and a read after the last code should report the empty buffer.

In ReadCode, when the bits still wanted run past bitLimit_, the loop returns kNoData once terminatorSeen_ is set but leaves bitPos_ where it was. The partial bits stay in the buffer, so the next ReadCode can treat them as the start of a code and fill the rest from whatever bytes the buffer still holds from an earlier sub-block. I will make the terminator branch consume the remainder by setting bitPos_ to bitLimit_ before returning kNoData. The next read then finds nothing buffered and reports the under-run itself, and the decoder never puts together a code from stale bytes. The Refill failure path stays as it is.

DecodeNext also sets ended_ on every negative code after the first read, and on kNoData after the clear-code loop. That is right when the stream ran dry before its terminator, because that data should not be read again. After the terminator, though, latching ended_ turns every later call into kEnded instead of the empty-buffer result. I will add a small helper that sets ended_ only when terminatorSeen_ is false, and call it from both places. Reads after the terminator still touch no stream, because the terminator check returns before Refill. Tests should decode data whose final sub-block leaves a partial code after the terminator. They should check that it yields no extra code and that the read after the last code reports kNoData. They should also check that a stream cut before its terminator still ends for good.